The numeric routine tests (NIST reference fits, Lfit, Mrqmin, Moment, sorting and median, Gaussj) run their checks against a console double that exists only for tests. Each one keeps its own record of pause messages. That double can drift from the console the rest of the program actually uses, and it is one more piece of support code to keep up. The tests should use the project's real in-memory console and check the same things they check today: silence in normal runs, and the exact message text when a routine complains.

Today every numeric test builds a test-only FakeConsole, reaches it through a using-declaration for test::FakeConsole, and reads its public pauses vector. The NIST file does this in three places. poly_fit checks that Lfit left no pauses. The Misra1a loop checks that Mrqmin stayed quiet from both certified starts. The univariate-moments case builds a console only to pass it to Moment. The sibling files do the same. Some of them also check the contents, for example the single "singular matrix in gaussj" message, the "Improper permutation in LISTA" message, and "n must be at least 2 in moment". The fake records what the routines send through the console, but it is not the console the workspace uses. So these tests never cover the real recording path.

I'm switching to MemoryConsole from workspace/memory_console.h and reading its lines() accessor instead of the pauses field. I'm not adding new helpers to the fake. A fake that simply duplicates a working in-memory console is a cost, not a benefit. The key assumption is that lines() records exactly the text a routine passes when it pauses, one entry per message, with no prefixes and no extra lines for other traffic. The equality checks in the Mrqmin and Moment tests depend on that, so I still need to confirm it against MemoryConsole. The same goes for any default state it starts with, since most tests here assert lines().empty().

The change is mechanical. I replace the include, drop the using-declaration, swap the type in each place it is constructed, and replace pauses with lines(), including the .size() comparison in the Moment test. The fixture struct in the Mrqmin test keeps a console as a member, so MemoryConsole also has to be default-constructible there. Once no test includes support/fake_console.h any more, it can probably be deleted along with its build entry, after a search for other users. The tests themselves stay the same: the asserted message texts and empty-output checks are the behaviour being pinned.